Two test files each carry their own private copy of a helper that makes a listening Unix socket at a given path. The copies differ only in the temporary name they use. Tests that need a file which is neither regular nor ever readable should share one helper. That way the copies cannot drift apart.

This test file defines MakeSocketAt locally. Because a socket's path must fit in 108 bytes, it binds an AF_UNIX socket under a short name in /tmp, closes it, and renames it into place. The toolbar faces test has a near-identical copy that differs only in its short-name prefix. Both files pull in sys/socket.h and sys/un.h just for this helper. The faces file also includes unistd.h for it, but this file still needs unistd.h for other uses, so that include stays here.

I am moving the one definition into the shared test support source and declaring it in its header inside tambourin::test, documented as making a file that is neither regular nor ever readable. Failures stay with the calling test through the ASSERT macros. The support file gains the socket, un, unistd and cstdio includes. Here I drop the local copy and the two socket headers. Both test files now share the "/tmp/tambourin-socket-" prefix plus the pid. That is probably fine, since each call unlinks the name first and renames it away. Existing tests that make sockets should pass unchanged.